The row-hiding benchmark only hides rows scattered across the grid, at a fixed stride taken modulo the row count. It says nothing about the common case of hiding rows in order: every row, or every tenth, working down from the first row or up from the last. That is exactly where the hidden-row store is being reworked to cost less, so the gain cannot be measured today, and there is no like-for-like comparison with QTableView. I want ordered runs in both directions, at 10,000 rows and at the full grid size, with and without painting, each checked for correctness like the existing cases.

Today HideRowEach and SetRowHiddenEach build their hide list with RowsToHide(Rows, Calls). It steps by HideStride modulo Rows, so the calls land all over the grid. Each run hides those rows, optionally handles the pending events (the Painted variants), and then checks every shown row against the rows left. The grid's rows come back by UnHideRowsAll and the view's by setRowHidden(false), untimed. HideCounts registers each size with a hundredth or a tenth of its rows as the call count. Nothing measures hiding in order, which is the pattern the reworked hidden-row store is built for: its lists keep their room where the last item went in, so a run up or down the grid moves only the items between two calls.

I will keep one pair of benchmark bodies and let a third argument choose the hide list, not duplicate the timing and checking code. A new RowsInOrder(Rows, Step, FromTop) collects every Step-th row starting from 0 and reverses the list when FromTop is false. RowsOfCase reads State.range(2): a negative value keeps the scattered RowsToHide with range(1) as the call count, 1 means in order from the top, and 0 means from the bottom. That gives range(1) two meanings, a call count or a step. I accept that because the comment at the top of the file says so. HideCounts then passes -1 so the existing cases behave as before.

A new HideRuns registers steps 1 and 10, both directions, and 10,000 rows or bench::GridRows. It drives four new names: BM_ExGridHideRowRun, BM_TableViewSetRowHiddenRun and their Painted twins. These are separate names so results do not mix with the scattered series. They run 3 iterations rather than 10, because hiding every row of the largest grid one call at a time is long, especially for QTableView when painted.

There are some edge cases. With step 1, every row is hidden, so Left is empty and the shown count must be 0. I need to confirm that the grid copes with having no shown rows and that the check loops simply do nothing. With step 10 from the bottom, the run starts at the last multiple of ten, not at Rows - 1. That is fine, since the header describes it as every tenth, from the first or from the last. The scattered lists can repeat a row, but the ordered lists never do, so NumHiddenRows should equal Hide.size() exactly. std::reverse needs <algorithm>, and I must check that it is included.

The grid check compares RowCount() with the number of rows left. What I mean there is the count of shown rows, so I will use ShownRowCount() both for that comparison and for the loop bound over display rows. I still need to verify how RowCount and ShownRowCount are defined now that hidden rows are stored differently, so that the check cannot pass by accident.

The correctness checks in the benchmark remain the main guard. After each run, every shown display row must map through RealRowIndex to the expected row and show its texts, and after UnHideRowsAll every row must be back. The randomised hidden-model test is where runs should be pinned down more tightly. It needs hides stepping up or down from a random place with strides of either sign, plus repeated single inserts at one place, each compared with the model.